When two imports run at once and copy files with the same name to another disk, each one removes or overwrites the other's partial copy. This can wreck a backup. Each import's in-progress copy should be its own. Copies left behind by a killed import should be cleanable without touching copies that are still being written.

Today the cross-file-system path of MoveFileInto copies into folder/NAME.part. Before it starts, it unlinks that name on the assumption that the file is debris from an earlier stopped run. That assumption fails when two importers work at the same time: one deletes or overwrites the part file the other is still writing, and the hash check fails or the wrong bytes are renamed into place. I want the partial name to belong to the process. A hidden name of the form .NAME.part-PID-RANDOM does this. The pid ties the file to its owner, and the random suffix keeps names apart even within one process. Because the copy no longer reuses a fixed name, it no longer unlinks before it starts.

Leftovers from a process that was killed mid-copy still need removing, so I'm adding RemoveStaleBackupCopies(folder), which returns how many it removed. It lists hidden files that match the tag and parses the pid that sits between the tag and the last dash. It skips anything malformed, its own pid, any pid where kill(pid, 0) succeeds, and any pid where it fails with an errno other than ESRCH (for example, another user's process). Tests should cover concurrent copies of the same name, a stale file with a dead pid being removed, and a live or foreign pid being left in place. Who calls the cleanup still needs deciding.